Converting a picture to another pixel format is slow on large images. Every pixel goes through an out-of-line decode and encode on a single thread, and the 8-bit path does a division per channel. On pictures of millions of pixels this leaves most cores idle, and it also slows every other place that reads or writes 8-bit pixels one at a time. Format conversion should use the available worker threads and the 8-bit per-pixel path should be cheaper. The results must stay byte-for-byte the same as today for every format pair, including grey expansion and channel dropping.

Today `convertImage` works out the pixel count from the source size and takes one of two paths. If both formats are 8-bit and the target has no more channels than the source, it copies the leading bytes of each pixel with `memcpy` and returns early. Otherwise it loops over every pixel on one thread, calling `decodePixel`, copying red into green and blue when `grey` is set, and calling `encodePixel`. Both functions live in the .cpp, so each pixel costs two real calls and a switch on `info.kind`. The 8-bit case also runs `fromUnorm`, a float division per channel. `fromUnorm` and `toUnorm` are private to this file's anonymous namespace.

There are two costs here: the per-pixel call overhead, and the lack of any parallelism. I want to fix both without changing a single output value. For the first, I move the 8-bit handling of `decodePixel` and `encodePixel` into the header as inline functions. Wider kinds forward to new out-of-line `decodeWidePixel` and `encodeWidePixel`. Decoding uses a constexpr table of 256 floats, each built as `float(v) / 255.0f`. That is the same expression `fromUnorm(v, 255.0f)` evaluates, so the decoded values do not move. Encoding keeps `toUnorm` unchanged, including its clamp and its rule that NaN gives 0. Since the header now needs `fromUnorm` and `toUnorm`, they move there as inline functions, and the wide Unorm16 and other cases in the .cpp keep using them. The Unorm8 case inside the wide functions just delegates back to the inline path, which handles Unorm8 itself, so there is no recursion. Inlining in the header also helps the pixel-plane and resampling code, which read and write pixels by the million.

For parallelism, the conversion works on the flat pixel array covering every layer and mip level, not on image rows. So I cut it into runs of 4096 pixels and hand the run indices to `forEachRowBand`. In each band, `first` is the first run and the end is `min(count, (last + 1) * Run)`. That treats `last` as inclusive, which I need to confirm against how `forEachRowBand` reports bands, and it clips the final partial run. Each band reads a shared, unchanged source and writes a disjoint slice of `result.pixels`, so no locking is needed. I fold the channel-dropping `memcpy` into the same loop under a precomputed `drop_channels` flag instead of keeping the early return. That way the cheap path is parallel too, and there is only one loop to get right.

Edge cases: an empty source gives zero runs, so `forEachRowBand` receives 0 and should do nothing. That needs checking, along with the case where the pixel count is smaller than one run. The `grey` duplication must still happen between decode and encode. The header must see the complete definitions of `ImageFormatInfo` and `ChannelKind` for the inline bodies, which it probably already does.

Alongside this, the .cpp needs to include `Workers.h`. The out-of-line definitions get renamed, and any other caller that named them directly should still compile, because the inline versions keep the old names and signatures.

A test should compare conversions against the current single-threaded results for every format pair. It should cover pixel counts of 0, 1, exactly 4096, 4097, and several runs plus a tail. It should check grey expansion from one channel, channel dropping between 8-bit formats, and all 256 byte values surviving decode followed by encode unchanged. It should also check that NaN, negative and above-1 floats encode to 0 and to the maximum as before.